When a symlink sits under an output's name, even a dangling one, the converter treats it like an ordinary existing file. It may follow the link or replace it, and a dangling link can look like a free name. The output should instead take the next free name and be kept, and the link and anything it points to should stay untouched.

Today the controller's name checks go through DiskFileExists, which is std::filesystem::exists. That follows links, so a dangling link reads as absent and a link to a file reads as a plain file. When "直接覆盖" (overwrite) is chosen, a file is deliberately not a taken name, so the link gets replaced or written through. CommitOutput also commits over the final path without checking what is there now. A link can appear during the run, after the name was picked.

I'll classify paths with lstat into three cases: none, a regular file, or anything else. Anything else is always taken, and a regular file is taken only when renaming. OutputFileName, UniqueOutputName and Button32Click all use this one check. In OutputFileName, for numbered candidates, anything on disk counts as taken. In CommitOutput, when overwriting and a non-regular entry sits at the final path, I treat it as EEXIST so the existing retry picks the next name. The real-conversion test pins a dangling link at the output's name. The conversion must succeed as clip_1.avi, the link must still be a symlink, and its target must not have been created.